The display dialog and the view-region dialog write straight into the model, so listeners never hear that the display changed, and the view commands reach past the window's door to get at the model. Their OK should go through the model-edit path as one display change, one notice per OK and nothing on cancel, and it must not mark the model as needing a save.

Today TfrmThamSo and TfrmView take a mutable Model and write their switches or region into it directly, for example by calling ApplyViewRegion on model_. The view commands get that model through window.ModelPastTheDoor() and then call Redraw themselves. Nothing announces a change, so anything listening for display changes misses it. I am giving both dialogs a const Model plus a ModelEdit. On OK they write through edit_.ApplyAlways(ChangeDisplay, …), which should make one notice without raising ModelModified. Because both dialogs now take a ModelEdit in their constructors, the gallery table of pictures has to pass &PictureModel::edit alongside the model for "view-region" and "display".

I am keeping TfrmView's const model_ because it still reads the model to fill its fields, while TfrmThamSo only needs edit_. The tests should check three things. Cancel leaves the flags untouched and sends no notice. A single OK gives exactly one ChangeDisplay. ModelModified stays false afterwards.